When a player taps a button quickly, the window host can deliver both the press and the release in one batch of events before the next frame runs. Today each call to HostInputSetButton overwrites the remote's held bits at once, so the release cancels the press and the game never sees the button go down at all. Quick taps are lost. Every press and release should reach the game: a button that goes down and up between two frames should appear held on one frame and released on a later one, in the order the events arrived.

Right now HostInputSetButton goes through ChangeRemote, which takes the lock and ORs in or masks out the given bits on the remote's held word straight away. Nothing records when a change happened relative to frames. The only view the game gets is whatever held holds when a frame reads it, so a press followed by a release before the next read leaves held as it was. The lost edge comes from collapsing every change into one snapshot. The lock is not the cause.

I could keep a latch of buttons pressed since the last frame and OR it into what the game reads. That covers a single tap, but it cannot express a release followed by a press, and it cannot keep several edges of one button in order. A short ordered queue of pending edges per remote handles those cases. Beside it I keep a mask of buttons already changed since the current frame began. A change applies now only if nothing is waiting and none of its buttons is in that mask. Otherwise it joins the queue, so order is kept even for buttons that don't clash. The queue lives in the bank next to the remotes, under the same s_lock.

When a frame starts, the buttons changed since the previous start are the ones this new frame is the first to see, so they stay blocked. I apply waiting edges from the front, adding each one's buttons to the blocked set. I stop at the first edge that touches a blocked button and shift the rest down. That gives every distinct change of a button its own frame, and it never reorders edges. This needs a hook that the frame loop calls. HostInputBeginFrame should call it before ApplyUpTo, so script input applies on top of the new frame's state. Its declaration goes in the internal header beside InputScriptEnsureStarted.

There are edge cases. A press of a button that is already down, counting waiting edges, must not queue anything. So I compute the changing bits against held with all waiting edges applied, and do nothing when they are empty. A multi-bit call then records only the bits that really change. The queue is bounded at 16 entries. Past that I drop the change and report it with OSReport rather than grow without limit. HostInputSetHeld replaces the whole word, so it must also discard the waiting edges, or stale edges would later rewrite the new state. Both setters now check IsRemote themselves and take the lock directly, since they touch the edge record too.

The public comment on HostInputSetButton should say that a button changed since the last frame began changes again only for a later frame. The file's opening comment should explain why edges are kept. The existing combine test changes meaning. After pressing A, then B with HOME, then releasing A with no frame in between, held should still include A. It should stay that way through the first frame, and read B and HOME only after the second.

The test should pin down a few things. B and HOME, which do not clash with A, apply immediately. The release of A waits while the press is unseen. The first BeginFrame still shows A held, because that frame is the first to see the press. The second BeginFrame applies the release. The existing checks that bad remote indices change nothing should keep passing unchanged.